The program has no desktop icons to install beside it. The only icon art is drawn straight into one fixed-size in-game picture. The asset tool should also be able to write the desktop icons into a hicolor folder under a given name, so launchers show the game's spade card and chip.

Today iconPicture makes a fixed 362 by 337 image, wraps it in a Painter, and draws everything inline. It draws a scaled ace of spades through drawCardFace, then a red chip at 262,232 with the colour 200,24,30 spelled out in place. Nothing else can reuse that drawing. Desktop icons come in several square sizes, so they need the same artwork painted into other targets with their own scaling. I could copy the drawing code into the icon writer, but then the in-game picture and the installed icons could drift apart.

So I'm splitting the painting out into drawIcon, which takes a plain QPainter. The width, height and chip red become shared constants, probably declared in a header so the desktop icon code can size and fit the same artwork. iconPicture keeps its output by calling drawIcon on an image of kIconWidth by kIconHeight. A test should check that the picture's size is unchanged and that the chip still comes out in the same red.